The rich-text editor has no undo. Any edit to the document (typing, deleting, replacing, changing attributes or alignment) cannot be taken back, so a slip loses text and formatting. Each edit should be reversible, restoring the exact earlier text, attributes, paragraph ends and alignments. Typing next to a protected marker, or deleting everything after one, also gives the new text the marker's look. Typed text should instead take the look of nearby ordinary text, or else the paragraph's end.

Today the document has no record of what an edit replaced, so the control cannot restore anything. Separately, InsertionAttributes takes the character before the caret. At a paragraph's start it takes that paragraph's first character, and it only clears the Protected flag. When that neighbour is a marker, typed text inherits the marker's look. ReplaceRange does the same when everything is deleted: the empty attributes become table_[ids_[0]]. That makes the empty document type like the marker.

For undo, I'd have the document offer KeepForUndo(start, end). It snaps the range and keeps Copy(start, end) as a shared_ptr to a const document, plus the alignments of the paragraphs from ParagraphAt(start) through ParagraphAt(end). The caller sets End to where its new text ends, and Undo puts the old text back there. Copying the touched range should be cheaper than snapshotting the whole document per edit. Undo has to run through the protect query like any edit, for both the range it replaces and any protected text it brings back. The edit control will probably need to skip keeping steps while undoing and when edits are grouped, and to clear undo on load.

For insertion attributes, I'd search the paragraph backward from the caret, then forward, for an unprotected character. Failing that, I'd use the paragraph's end; the last paragraph has no end, so that falls back to the previous paragraph's end. Full deletion should reuse InsertionAttributes(0). Copy then has to special-case an empty document.

Tests should pin a marker at a paragraph's start, the text just behind its blank, and a marker-only paragraph. They should also check that full deletion after a marker types plain. A randomized sequence of edits, undone newest first, should match each earlier state exactly.